The search benchmark reports how long indexing a course takes, how much memory it adds, and how fast queries run, and it compares those numbers with our goals. It does not show how much of that cost the search library itself imposes. When the 10 MB or 100 MB course misses a goal, we can't tell whether our own indexing path is wasteful or whether the library alone is near the limit. The benchmark should also report the library indexing the same words on its own, for every course, along with our cost as a ratio to that baseline.

Right now measureIndex builds each course's index the way the viewer does, in CourseSearch's thread and at its priority. It records pages, words, wall-clock build time, CPU time and added MiB, then times the sample queries to get a median and a p90. printIndex prints those figures and, when a goal is given, the ratios to the 1 s and 30 MiB goals. The sample course has no goal and passes zeros. Nothing in the output separates the library's own cost from the cost of our layer: reading files, extracting titles and headings, and threading.

The library floor module, which provides LibraryFloor and IndexWithTheLibraryAlone, probably has to be written or checked first. Its job is to take a list of PageWords and return the library's CPU time and the memory it keeps, measured around nothing but the library's own indexing. This benchmark then needs to supply the same words the viewer indexes. So after the query timing, I read the course again with ReadCourse. For each CourseFile whose content HasWords, I collect its title, headings and text. Skipping files without words should mirror what the real build skips, so the page counts line up. That is worth confirming against CourseSearch's own filter. I keep the floor inside IndexFigures so that printIndex gets everything in one struct.

I considered reusing the pages CourseSearch has already read, since that would save a second read. I decided against it. Hooking into CourseSearch's internals would change the thing being measured, and the read cost belongs on our side of the ratio anyway. Reading again after the timed build and the queries keeps the viewer's measurement unaffected. I have to make sure the floor is measured after the main figures are taken. Otherwise the memory it allocates would show up in the viewer's added MiB.

The output gains two columns, library CPU ms and library MiB, plus a cpu-over-cpu and memory-over-memory ratio. All of these print on every row, including the sample course, unlike the goal ratios. A tiny course can make the floor's CPU time or kept memory effectively zero. To avoid dividing by zero or printing inf, I clamp each denominator to at least 0.001 with std::max. The ratio will then look huge instead of undefined, which is acceptable for a bench. The header format string needs the matching new column names and the extra "ratio to the library alone" label before the goal label. The column widths also have to line up with printIndex's format.

To check this, I run the benchmark offscreen and confirm three things. The library row's word count is consistent with the viewer's. The floor's figures are not larger than our own; a cpu ratio below 1 would suggest the floor measures something different. The existing goal ratios for the 10 MB and 100 MB courses don't move compared with a run before this work.